Detection should stop guessing when a JEDEC ID is shared. Today the emulated chip answers EF 40 17, and `detect` reports Spansion S25FL064K only because it comes first in the chip table, even though Winbond's W25Q64FV and W25Q64JV answer the same way. An unknown chip and an empty socket also produce the same "Other/Unknown" text.

`detect` should list every fitting chip as "Maker Name", one per line. Several matches should get their own exit status until `--chip` picks one. An unknown chip should print the ID answers it read. An empty socket should say that nothing answered.

Right now `TChipOperations::Detect` sends RDID and RMDI through the command table and keeps three JEDEC bytes and the REMS device byte. It then asks `Catalog.FindChipsByIds(id0, device)` and walks the rows. It overwrites manufacturer, name and size on each row and stops early only when a row's `TypeID` equals the memory type byte. If nothing stops it, the last row wins. If `id0` or `device` is zero it does not search at all, and it falls back to "Other / Unknown".

The CLI prints that single block with CR line endings, so for EF 40 17 it confidently names a Spansion part. The order of the chip table decides the answer, not the chip itself. An empty socket and an unrecognised chip both end up as "Unknown" with status 1, so the user cannot tell a bad insertion from a missing database entry.

I want one identification path that both front ends share. It should read all the answers the chip gives (JEDEC, REMS, RES and whether SFDP is present), match them against the SPI ID rows, and return an outcome plus every candidate. The outcomes are no chip, unstable answers, SFDP only, unknown, and found.

I considered keeping the TypeID tie-break and just printing extra rows. But the walk-until-break logic is what produces the arbitrary pick, so it should go rather than be patched. The new `Detect` sends each probe frame through `SpiTransfer` and refuses frames larger than `DRIVER_MAX_SPI_TRANSFER`. If any transfer fails it still refuses with `sTransferFailed`. After that it shows the identification and switches on the outcome. When several candidates fit, the GUI asks `Catalog.ChooseChip`, lists each "Maker Name" under the several-chips text, and selects only if the returned index is within range. A cancelled choice selects nothing. `Hex2` is probably no longer used in that file once the old formatting goes, so I can remove it. The fake catalog in the wire tests needs `IdRows`, `Pick`, and a record of what was offered.

On the CLI side, a reporting function prints every fitting chip on its own line. Exit codes:
- 0 when exactly one chip fits.
- 4 when several fit and `--chip` names none of them.
- 1 (`ceChipFailure`) for no answer, unstable answers, or not in the database.

A `--chip` value that matches one candidate (compared case-insensitively with `SameText`) narrows the output to that line. The raw answer lines always go to stderr as detail under `-v`. They also go to stdout when the chip is unknown, because then they are the only useful output. The JSON result of `detect --chip W25Q64FV` should then carry manufacturer Winbond and chip W25Q64FV, rather than a test that accepts either maker.

Edge cases to cover:
- The simulator's `jedec = none` must produce the "no answer, check orientation and seating" message, not the not-in-database one.
- An unknown ID such as 12 34 56 with REMS 12 78 should print JEDEC, REMS, RES (78 78) and SFDP: no before the not-in-database line.
- `-v` must leave stdout identical to the plain run.
- The wire test responder has to answer 0x9F frames of length four or more, since the probe may read a longer JEDEC frame.

Tests should pin down:
- The exact stdout for unknown and empty sockets.
- Status 4, with all three EF 40 17 chips listed and no "Manufacture:" text.
- `--chip W25Q64FV` giving exactly "Winbond W25Q64FV".
- The stderr lines under `-v`.
- In the wire test: what was offered and what was selected for one fit, for two fits with a pick, for two fits with no pick, and for no fit.